Resampling a print into the fixed analysis grid is slow because it goes through the general per-pixel grey lookup, which redoes its work on every call. It should be faster. The output must stay bit-for-bit identical, because analysis results depend on every resampled byte.

ResamplePrint walks kAnalysisPrintHeight rows and kAnalysisPrintWidth columns. For each output byte it recomputes the column as (w - 1) - m * columnStep and calls GetGrayPixel(src, x, y). That call does the bounds check and the bits-per-pixel dispatch every time, and for 8-bit images it also looks the index up in the colour table and takes the largest component. None of this changes between pixels. So I will compute the column offsets once into an array, since they are the same on every row. I will also read through a CGrayReader built once. It caches the row pointer, stride, width and bytes per pixel, plus a 256-entry table of grey levels from the colour table. I am keeping the exact cast and arithmetic for x and y so the sampled positions do not move.

The reader has to match GetGrayPixel everywhere. That means returning 0 outside the bitmap and for a null image, handling a palette whose entries are not grey, and respecting stride and bottom-up storage. A test should compare the two for every pixel in and around small 8, 24 and 32-bit images. A benchmark digest can then confirm the whole run's output is unchanged.